Several rural-scheme test fixtures each carry their own copy of the same helper. It points the business log at a fresh temporary folder for every case and keeps those folders alive. Two fixtures also repeat near-identical loops that insert inpatient fee lines. The copies are drifting: one uses an 'T1' NO and another a patient-derived 'C…' NO. Every new fixture pastes them again. The aim is one shared way to isolate the business log per case and to seed fee lines, so the fixtures stay short and consistent.

Right now the ClearingTest fixture has a private freshLog(). It pushes a new QTemporaryDir into a logs vector and saves its path through registry::SaveSetting under businesslog::kSettingsApp, kSettingsSection and kSettingsKey. That way each looped case sees only its own open clearings. TestClientTrace and ClearingCollision hold the same function word for word, each with its own logs member. ClearingCollision also defines addLines() for seeding 住院费用记录 rows. TestClientTrace inlines a similar three-row insert loop in SetUp.

All three fixtures already derive from a common base; RuralSchemeTest is named in TearDown, and ClearingTest probably uses the same one. So I'll move these helpers into the shared base instead of building a separate utility. The base keeps the vector of temporary directories, so every log folder outlives the case that uses it until the fixture is torn down, just as the per-fixture logs vectors did. In each fixture the call becomes freshBusinessLog(), and the seeding becomes addFeeLines(patient, stay, firstId, n). I still need to look at how the base should restore the registry setting afterwards, if it does at all. The inserted rows will differ in one small way: TestClientTrace's rows got NO 'T1', while the shared helper will probably follow the 'C'+patient form. I should check that no assertion depends on NO.

The tests themselves stay unchanged in substance. Both loops in ClearingTest still call the fresh-log helper before each case, including the one that sets businesslog::setDiskLimit to fail a given kind. What must keep holding is that a case never sees a previous case's open clearings, and that the marked-line and held-detail checks still see three lines per stay.